The enhanced results overview screen misbehaves with unusual trains. With a long train and the current element set beyond the coupling range, it should show no coupling there but still show earlier ones. When the train is emptied while the screen is open, refreshing, joystick navigation and numeric keys must not crash or overwrite the displayed values.

The overview reads couplings by index through GetCouplingAt, and UpdateResults, OnJoystick and OnNumericKey probably assume the current element index and the train's element list are consistent. With a seven-element train and the current index at 11, a lookup past the valid coupling range has to give back nullptr, while index 9 must still resolve to a real coupling. After RemoveAllTrainElements, any code that takes the first or current element without checking probably reads out of range or dereferences a null coupling. I want each entry point to check bounds and return early, keeping the labels as they are, instead of clearing them to placeholders. That way the user keeps seeing the last values and nothing flickers.

The test should pin down several things. GetCouplingAt(11) must be null and GetCouplingAt(9) non-null. The joystick keys 0x3000 and 0x3001 must be consumed with elements, and 0x3001 also without them. Numeric key 0x3015 must be accepted even on an empty train. m_pLLeft1Value's text must stay unchanged after emptying the train and refreshing.